Driver names with accented letters, such as Nico Hülkenberg, cannot be found by typing them without accents. For example, "hulkenberg" or "Nico Hulkenberg" passed to driver-podiums fails to match. Users should be able to find such drivers with plain ASCII or in any case, including uppercase accented input like "HÜLKENBERG". Output should still show the properly accented name.

Name lookup already ignores case and accepts a part of a name, which the surrounding test checks. Matching probably compares case-folded bytes, so the UTF-8 "ü" in an entry never equals a typed "u". Uppercase "Ü" probably also fails, because ASCII-only case folding leaves its two bytes unchanged. I want to fold both the query and the stored names to a common form: lowercase, with accents stripped, at least for Latin letters like ü/Ü. Only the comparison uses this form. The displayed name stays as stored, so the header still reads "Nico Hülkenberg". I need to check every place that matches names, so the other lookups behave the same way.

The test builds an update file in a fresh directory. It writes the file in binary mode with CRLF endings and the "***"/"+++" markers. It adds one 2018 race with Hülkenberg in third place. Then it runs driver-podiums with "hulkenberg", "Nico Hulkenberg" and "HÜLKENBERG". For each, it expects status 0 and an accented first line, which covers partial, full and uppercase-accented queries.